The name `InputScale` now means two different things. It is the enum that says how the input panel shows a level: percent, volts or the analogue sensor's own scale. It is also the minimum/maximum text pair that scale calibration returns. With both in the project, code and tests that need both cannot be built together, and readers cannot tell which one is meant. The display-unit enum needs a name of its own. The calibration pair keeps `InputScale`. Nothing about how levels are shown or converted should change.

The input zone code has an enum class `InputScale` with the values Percent, Volts and Analogue. `InputZone` keeps it in its `scale` field, with Percent as the default. `InputZone::ValueAt` switches on it to turn a raw level into volts, into the analogue sensor's minimum-to-maximum range, or into percent of `kInputLevelMax`. `InputZoneOf` sets it from the panel's view. It picks Analogue when the analogue display is visible. It picks Volts with the unit "В" when the caption reads "%", and otherwise Percent with "%". Separately, the calibration tests build `InputScale{"2.5", "12.5"}` from two strings and compare it with what `CalibratedScale` returns. That is a struct holding a minimum and a maximum as text. Two types with one name, probably in the same `vkm` namespace, cannot coexist. Any unit that includes both headers, the test binary most likely, breaks on the clash.

The calibration struct really is a scale: the two ends of the analogue range as the user types them. So it keeps `InputScale`. The enum does not describe a scale at all. It names the unit in which a level is read out, so `LevelUnit` fits it better. The other routes are worse. Moving one of them into a nested namespace would only hide the clash behind qualifiers. Renaming the struct would touch the calibration code, which is mid-change for its own reason, the ten-character limit of the scale edits.

The rename keeps the three values and their order, the `scale` field's name and its default of Percent. The header comment still fits as it stands. The switch in `ValueAt` and the three branches in `InputZoneOf` change only the qualifier. The conversions themselves stay as they are. Volts is level times `fullScaleVolts` over `kInputLevelMax`. Analogue interpolates from `minimum` to `maximum`, which may run downwards. Percent falls through to the default return. The field is still called `scale` while its type becomes `LevelUnit`. That slight mismatch is tolerable, and renaming the field would spread the change much wider for little gain.

Besides the header and the source with `ValueAt` and `InputZoneOf`, every other user of the enum has to follow. This test file sets `zone.scale` directly in the band and chart tests, and its table in `TakesThePanelsFieldsAndTheUnitItShows` holds the expected scale. The chart-building code and the panel code probably read `zone.scale` too. I still need to search the project for any remaining `InputScale::Percent`, `InputScale::Volts` or `InputScale::Analogue`. With an enum class, any I miss should fail to compile rather than slip through quietly.

The tests should keep their expectations exactly as they are and only spell the new name. The caption table should still map "В" to Percent with full scale 100. A "%" caption should still map to Volts at 3 V for inputs 1 to 4 and 9 V for inputs 5 to 7. Analogue inputs should still read 50 at full scale and -10 at level 0 whatever the caption. The downward analogue scale and the clamping of levels beyond full scale should also stay pinned. The real check is that both types can now be built into one test binary.